Reading another program's data today ends in one of a few outcomes, and several of them mean more than one thing. "Picture" is used both for "all the raw bytes arrived" and for "the bytes decoded into an image". "Stopped" is used both for "the user cancelled the job" and for "the clipboard owner fell silent and we gave up". Callers and tests cannot tell these cases apart, so the tool cannot react to each one properly. For example, it cannot report an owner that stalled differently from a job the user cancelled. The outcomes should say exactly what happened, and the tests should check each distinct case.

Right now `ReadOutcome::Picture` does two jobs. `readPipe` returns it when the sender closes its end and every piece has come. `decodePicture` and `takenPicture` return it when bytes have become an RGB32 image. `ReadOutcome::Stopped` also does two jobs. `readPipe` returns it both when `progress.cancelled` is set and when `silent >= silenceLimit`, and `decodePicture` returns it when its `StoppableBuffer` sees the cancel flag. The pipe-reading tests reflect this: "silent past the limit" and "cancelled while it sends" both expect `stopped`, even though they describe quite different events.

The root cause is that the enum describes stages loosely rather than events. A caller such as `pictureOfSelection` checks `outcome == ReadOutcome::Stopped` to decide whether a read ended early. It cannot tell whether to stay quiet, because the user chose to cancel, or to tell the user that the other program did not answer. The intake code in `openFiles` also returns silently on `Stopped`, and that is only right for a cancel.

I plan to split each overloaded value into two. `Received` means the raw transfer completed. `Decoded` means an image came out of the decoder. `OwnerSilent` means the sender went quiet past the limit. `Cancelled` means the user stopped the job. I considered adding a separate "why" field next to the outcome, but that would leave two sources of truth that can disagree. Separate enum values keep every switch exhaustive, so the compiler catches any place that is not updated. Where a caller only wants to know "ended early", it can use a small predicate such as `stoppedEarly` instead of comparing against one value.

Other code has to follow. `readPipe` returns `Cancelled` or `OwnerSilent` depending on which check fires, and returns `Received` at end of stream. `collectPicture` and `collectText` compare against `Received`. `decodePicture` returns `Cancelled` from both the JPEG cut-short path and the buffer-stopped path. `QtClipboard::readThroughQt` builds its stalled read as `OwnerSilent`. The fake clipboard holds `Decoded` pictures, and its failing read reports `OwnerSilent` when it claims a bitmap. In `openFiles` the early return becomes a check for `Cancelled`. The `refusalOf` helper names the old values, so it probably has to go or move. The arrival then carries the outcome itself, with the bitmap flag true only when the outcome is `Decoded`. Whatever turns outcomes into user messages still needs a look so that both new values are covered.

There are edge cases. In `readPipe`, the cancel check runs before the silence check, so a job that is both cancelled and silent reports `Cancelled`. I think that is the right priority. In the JPEG path, the outcome depends on whether the cancel flag is set when the cut-short check returns, so a truncated JPEG with no cancel still reports `Damaged`. A read that closes at once with nothing still counts as `Received` with empty bytes.

The tests should pin down the distinctions. In the pipe-reading data, the silent row expects `OwnerSilent`, the cancelled row expects `Cancelled`, and the complete rows expect `Received`. In the decode data, every good PNG, BMP, GIF and JPEG row expects `Decoded`, and every "the job cancelled" row expects `Cancelled`. The check that the image format is RGB32 should key on `Decoded`. The damaged and refused rows stay as they are.